Several test and engine sources have drifted from the project's formatting style. Includes are out of alphabetical order, argument lists are broken in odd places, and some lines either run past the column limit or are split when they would fit on one line. Running the formatter over these files therefore produces changes. That noise ends up in unrelated reviews and hides real edits. I want these files brought exactly to what the formatter produces, with no change in behaviour, so that later changes show only their own edits.

Right now the recording target's helper file includes cstdio before cstdint, which breaks the sorted include order. StreamDigest wraps its `want` computation so that the cast's argument runs long. ColourMapText splits a return expression that would fit on one line. DrawCharacter and DrawImage break their parameter lists where the formatter would not. In DrawImage, the colour-key loop packs its body onto a line that is too long, and the `limit` ternary is laid out differently from the formatter's style. The other files have the same kind of drift. That covers the font and object tables with long concatenated string literals, the DecodedChar::Unicode return, the NextChar call, and the Advance ternary in DrawTextString. None of this is a logic problem. It is layout that the formatter would rewrite.

The fix is simply to run the formatter over the affected files and accept its output. The alternative would be to hand-tune each spot or to add suppress-formatting markers around the string tables. I don't want that. Markers would keep the hand layout of the font dictionaries, but every later edit would need the same care, and the point is for the tool to own the layout. The `{60, "..." "..."}` entries becoming a key line followed by the literal is the formatter's choice, so I take it as is.

I need to be sure nothing changes meaning. Adjacent string literals still concatenate at compile time, so the font dictionaries and object streams keep the same bytes, including their leading spaces. The DrawImage loop gains a line break, but with no braces it still has a single statement as its body, so the loop covers exactly the key text append. The include swap is harmless because cstdint and cstdio do not depend on each other. The `limit` ternary, `want`, and the Advance expressions keep their operands and their grouping. Only the whitespace moves. I should read each rewrapped call, such as DrawCharacter's and DrawImageWithSoftMask's parameter lists, to confirm that the parameter order is identical and no name moved.

Beyond this file, the same pass applies to the content-interpreter source and the two test files with object tables. Probably other sources in the tree have drifted too. I should run the formatter across the whole project once rather than file by file, so nothing is left half-formatted. I should keep the commit limited to formatting so it is easy to review and to skip in blame.

No new test is needed, because no behaviour changes. What should pin this down is that the existing suites still pass unchanged, especially the recording-target expectations that compare the DrawImage and DrawCharacter text and the stream digests. Running the formatter again over the touched files should report no further changes.